On the Campbell diagram, a breath with effort draws its fills and lines left of the volume axis. They run over the axis numbers and make digits hard or impossible to read. Every volume number should stay legible whatever the breath draws, and the existing test of the PEEPi rectangle should still hold once the numbers sit above the breath.

At present DrawVolumeAxis draws the axis line, the ticks and the numbers together, before the work areas and loop parts. Anything the breath paints later can cover a digit. I'm splitting the numbers into DrawVolumeNumbers, called last in DrawDiagram after antialiasing is switched off. Each number gets a black ground just wide enough for the text: its bounding rect, widened by one pixel on each side and clipped to the label place. Drawing the numbers later without a ground wouldn't be enough, because a fill behind the digits would still hurt contrast. The line and the ticks stay in DrawVolumeAxis. The spacing rule, which always labels 0 and otherwise requires more than gap from the last label, stays as it is.

That ground now covers part of the PEEPi rectangle's left edge. To let tests see where this happens, the form records each ground in volumeNumberBoxes and exposes it through VolumeNumberBoxes(). The rectangle test then moves its sample row down from the middle until it is clear of every box. It asserts the row is still above the PEEPi volume line before checking for white near the edge.